Two problems with the xlsx export of a report. First, report titles such as the report name, the company or a date range sit in a column of their own, and the column is sized to the longest of them. That pushes the figures on either side far apart. Titles should be centred and allowed to run over the empty cells beside them, so their column stays narrow and the figures stay together. Second, when the program runs under a locale that uses a decimal comma, the workbook should come out byte-for-byte the same as it does under a decimal-point locale.

Right now writeWorkbook goes through every cell. It writes a number when parsePrintedNumber recognises the text and a string otherwise, and in both cases it raises the column's width to the text's length. A column that only holds a centred report title therefore gets as wide as "Sample Report" or a long date range. That splits the columns of figures that stand to its left and right. The format cache keys on the number format and the bold, italic and underline flags, with nothing about alignment.

The page table will now carry titleColumns, one flag per column, marking columns whose texts are all free texts placed by their centre. I use that flag in two places. The first is the format: the cache key needs another bool, and when it is set I call format_set_align with LXW_ALIGN_CENTER, so a centred title spills evenly over the empty neighbours. The second is the width: a title column's string cells no longer add to the width, so the column stays narrow. A number in such a column still counts toward the width, because Excel never spreads a number and would show it as "#" if the column were too narrow. I skip string cells in title columns rather than capping their width. A cap would leave a guessed constant and still push the figures apart. I also don't want to merge cells, which would change the grid that users select in.

The locale problem is separate but belongs in the same function family. The spreadsheet library formats numbers, column widths and font sizes with the C library's printf, so a program started on a desktop with a decimal-comma locale writes values like "1001,5" into the XML and breaks the file. The fix is to hold a scope that forces the C numeric locale to use a point for the whole of writeWorkbook inside writeXlsxFile. I use CNumericLocaleScope from numeric_locale.h, which restores the previous locale afterwards. The scope has to cover workbook_close as well, because that is where the XML is written. Scoping it around writeWorkbook does that.

Tests need to pin down three things. Only the title cells come out centred. Every other column is at least as wide as its text. The title column's width is above zero but under half the title's length. For the locale, a file written under a comma locale must have sheet1.xml and styles.xml identical to the file written under the point locale, and must contain "1001.5" and "8.5". The test helpers also need to read alignment and column widths back from the file.